The live game clock currently reads the time of day, measured in seconds since midnight. A game played across midnight, or while the system clock is changed, therefore gets a broken clock and broken lead-time tracking. The clock needs a time reading that only moves forward, and tests need to be able to drive it.

Today LiveHost exposes a TimeOfDay() hook, and the session reads time through it, for example in UpdateLeadTracking. The real window answers from QTime's seconds since the start of the day, so the value jumps back to 0 at midnight and follows any change to the wall clock. The fix is to take the time off the host altogether. I want a small TimeSource interface whose Now() returns whole seconds that never go back and are above 0. The real implementation is MonotonicTimeSource, and LiveSession keeps one as its default. SetTimeSource swaps in another source, and a null pointer falls back to the monotonic one. The caller keeps ownership of the source it passes in.

In this test file, FakeHost no longer overrides TimeOfDay. It now inherits from TimeSource as well and implements Now() by returning its `now` field, so the tests still control time. SetUp has to call session->SetTimeSource(host.get()) straight after building the session. Without that call the session would read the real monotonic clock and the tests would no longer be deterministic. Tests should check that clock and lead-time results follow the fake's `now`.